The MapDocuments Read and Write functions report failure as a bare QString. The database layer and the other setup helpers (operators, standard data, standard layouts, demo notes) are being moved to one structured error type. These two should follow, so callers can handle every failure the same way.

Today Read and Write in MapDocuments take a QString* and fill it on failure. The cases are: a database error, no row stored for the menu code, a stored file name that is not a plain name, a container that cannot be unpacked, a bad name to write, and a document that is not well-formed XML. Each one assigns a message and returns false. The other helpers that do setup work are switching to ErrorInfo*, and RunInTransaction now takes a callback with ErrorInfo*. So map documents need the same signature, or they cannot be composed with those helpers without converting at every call.

I'll change only the parameter type in the header and include ErrorInfo.h there. The messages stay word for word. In the implementation, each failure becomes a return through Fail, and the private unpack helper changes with them. Every caller of Read and Write probably still needs updating to pass an ErrorInfo and read its Message. A test should check that a missing menu code and malformed XML still return false with the same message text in error->Message.